Some long scripted runs in the level 2 and level 5 tests are put together at test time from several recorded key scripts, each shifted and clipped. That makes the run hard to read, replay or record again outside the test. Each run should instead come from one complete key script that can be played as it stands.

Today ScriptPiece describes a recorded script by its path, the run retrace `from` it moves to, and a window `first`..`last` of its own retraces. ScriptPieces loads each piece with LoadScriptFile. It keeps events with `at` between `first` and `last`, inclusive, shifts them by `from`, and stable-sorts everything by retrace. The level 5 helper even writes the merged events to a temporary keys.txt before it hands that to ScriptedRun. The real sequence of keys therefore lives only in code. Offsets like the level 2 hand-over's `kLevel2 + 110` with first 250, or the `kEntry` of 8710, have to stay in step with the recordings by hand.

Once the merged runs are saved as single scripts, the level 2 hand-over test needs only LoadScriptFile. The level 5 PlayOnce can pass its script path straight to ScriptedRun, so its temp file goes away too. That leaves ScriptPiece and ScriptPieces unused, and I drop both rather than keep dead helpers. Before deleting them I still need to check that no other test calls them. The new files must hold exactly what the pieces produced: the same shifted retraces, the same clipping, and the same order for events on the same retrace. The existing assertions, such as reaching checkpoint 1 or checkpoint 8 with the expected lives and energy, then show that the single scripts replay the same runs.